The benchmark builds its input files (the ASCII grades, the database list and the legacy property file) inside the bench process itself, for each input size. That pushes the bench's own peak resident size up. Every child process it forks afterwards starts with that inflated peak, so the child memory figures it reports are skewed by setup work and not by the work being measured. The memory figures for the measured runs should reflect the runs themselves. The summary should also report the bench's own peak resident size, so readers know the floor beneath every child's figure.

Today the BenchFolder constructor silences output with vtOutSetSink(vtOutDiscard) and calls Make for every entry in kSizes. Make builds each input in memory and writes it out. It appends every grade into one string, builds a large list string, and calls WriteLegacyPropertyFile. It also fills in the Inputs paths it returns. All of that buffer growth happens in the bench process. A forked child's peak resident size starts from its parent's, so the large strings made during setup carry into every measured child's ru_maxrss.

The cleanest fix is to do the heavy setup in a process of its own. I split Make in two. Paths(count) only computes the three file paths, so the parent can still fill inputs_ without allocating anything big. Make(count) becomes void, takes its paths from Paths, and writes the files. The constructor fills inputs_ from Paths first. It then forks, and the child sets the discard sink, runs Make for every size and calls _exit(0). The parent waits for it. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush stdio buffers it inherited, which could print output twice. Restoring the sink to nullptr is no longer needed, because the parent never changes it. Other options would be to stream the writes in chunks or to free the buffers, but freed heap does not lower an already reached peak. Isolating the setup in a child is the only reliable way to keep the peak down.

Failure handling matters here. If fork fails, if waitpid returns something other than the child, or if the child did not exit normally with status 0, I abort, the same way a failed WriteLegacyPropertyFile aborts today. Inside the child, an abort from WriteLegacyPropertyFile shows up in the parent as not WIFEXITED, so it is caught. The file will need sys/wait.h and unistd.h, and probably sys/resource.h for getrusage, if they are not already included.

I also want the summary to state the floor. PrintSummary calls getrusage(RUSAGE_SELF) and prints ru_maxrss in MiB by dividing by 1024, which assumes the figure is in kilobytes as on Linux. To check the change, I would confirm that the input files still exist and match at each size, that the setup child's failure aborts the bench, and that the reported self peak comes out well below the child figures.